The routine that writes UTF-8 text to a file, either appending to an existing file or creating or replacing one, currently sits among the script file-handling code and is declared next to the file-reading helpers. It is a general filesystem operation, and other parts of the program that need to save text should not have to depend on script code to do it. The wanted outcome is that it belongs with the platform path and file helpers. Its behaviour stays exactly as it is, including the guarantee that a failed replace leaves the old file untouched. The unused file-name helper in the paths module should go as well.

Right now writeTextFile is defined in the script file-handling source, beside decodeTextFile and LoadSaveFile, and WriteResult with its prototype is declared in that module's header. The function does nothing script-specific. It relies only on isFolder, isRegularFile and osPath, which already live in the platform paths module. In append mode the file must already exist, and a missing file gives CannotOpen. A replace writes to the target name with ".quillet-tmp" appended, removes that temporary file if the write or flush fails, and then renames it over the target. Because of this a failed write never truncates the original.

I am moving the body unchanged into the paths source, adding <fstream> there, and putting the enum and the declaration in the paths header with the existing comment. I am not rewriting it with filesystem-only calls or changing the result codes, because callers branch on CannotOpen versus CannotWrite. The reasons stay the same: an empty name or a folder gives CannotOpen when appending and CannotWrite when replacing. fileNameOf has no remaining use that I know of, so I am removing both its definition and its declaration. Before that I still need to check that nothing else calls it.

Every caller of writeTextFile now has to include the paths header. The old header still needs a look to confirm that nothing outside it relied on it for WriteResult. The tests should cover three cases. Appending to a missing file returns CannotOpen and creates no file. A successful replace leaves no temporary file behind. Writing to a folder name returns CannotWrite when replacing.